The servlet that renders a game's quiz events builds its HTML lines with a private printf-style helper that writes into a fixed 1024-byte buffer. Any formatted piece longer than that, such as a row with long names or event parameters, is silently cut short, and a formatting error produces an empty string. The servlet also carries its own parser that turns a quiz row's timestamp into local time. That logic is duplicated rather than shared. Formatted text should come out whole however long it is, and timestamps should be read the same way as elsewhere in the project.

Right now `Format` calls `std::vsnprintf` into a 1024-byte stack buffer. It clamps the returned length to `sizeof buf - 1`, so anything longer is dropped without notice, and a negative return gives back an empty string. Separately, `LocalSeconds` picks the numbers out of a ts shaped like "YYYY-MM-DD-hh.mm.ss" at fixed offsets with `atoi`. It fills a `struct tm` with `tm_isdst = -1` and calls `mktime`, so the calendar decides daylight saving. `AddRow` passes that value into each `ScoreEvent`.

For formatting, I'd rather not grow the buffer or add a measure-then-allocate second `vsnprintf` pass. The code already uses wx strings throughout (`fromNarrow`, `wxString()` in the event constructor), so a variadic template that forwards to `wxString::Format` and returns `utf8_string()` has no length limit and keeps every call site as it is. The cost is the compile-time printf check that the `__attribute__((format))` gave. wx checks arguments itself, but probably only at run time, so every call site's specifiers and argument types still need a look. I also need to confirm how narrow `%s` arguments and the format string itself get converted. If any of them carry UTF-8 rather than plain ASCII, the conversion could differ from the byte copy `vsnprintf` did. After this, `<cstdarg>` and `<cstdio>` are no longer needed.

For timestamps, I'll call the project's `ReadLocalTime` instead of keeping a private copy. Before deleting `LocalSeconds` and `NumberAt`, I have to check that it accepts this same ts layout, tolerates short strings the way `NumberAt` did by returning 0 for missing positions, leaves daylight saving to the calendar, and returns a type `ScoreEvent` takes. Tests should check that a line longer than 1024 bytes renders in full, and that ts values on either side of a daylight-saving change come out as the same seconds as before.